The authoring tool writes packages and diff records with its own byte-by-byte writer. The updater reads them with separate C decoding code. That leaves two descriptions of the same format in the codebase, and they can drift apart without anyone noticing: a field order, a kind-specific field or an entry size could change on one side only. I want the authoring side to produce its packages and diff records through the same format definitions the reader uses. The bytes it emits must stay exactly as they are today, and today's length and offset errors must be kept.

Today the writer builds everything by appending to a byte vector with PutBytes, PutU8, PutU16 and PutU32. PutString checks the 255-byte limit and writes a length byte followed by the text. PutFolderSource contains a switch on the kind, and PutRunCheck branches on the kind with if and else. WriteDiffRecord has its own switch over the opcodes. The table length that sets the first data offset is also hand-summed: 1 plus the name, then 16, 8, 4 and 4 bytes depending on the table. Each of these pieces restates a rule that the package decoders already encode. The hand-summed table length is the most fragile part, because a wrong sum shifts every data offset in the package.

Now that the package blocks exist as plain structures with Encode and Decode functions, I would rather fill those structures and let the shared encoders write them into a VectorSink over the same Bytes. I considered keeping the Put helpers and only checking them against the decoders in tests, but that still leaves two sources of truth. The sink returns a ResultCode. A vector sink can only fail when memory runs out, so a small Check that throws std::bad_alloc on anything other than RESULT_OK fits the C++ side without adding a new error type.

The conversions need care. ToPackageString keeps the length check against PACKAGE_STRING_MAX and builds the message from the constant instead of a hard-coded 255. It also zero-terminates the text, which ToFileEntry relies on when it copies length plus one bytes into the entry's name. For the folder source I convert only the strings that the kind actually has. An FOLDER_ASK folder with stale text in path would otherwise start throwing length errors for a field that is never written. I set the run-check wait unconditionally and leave the encoder to decide whether to write it; I need to confirm that it writes nothing for kinds other than window and process. The launch block stores the documents as char pointers, so I have to cast away const on the definition's strings. That is acceptable only as long as the encoder never writes through those pointers, which I should check. I copy passwordDigest regardless of the flag, assuming the encoder emits it only when passwordFlag is 1, as DecodePackageHeader reads it.

For the tables, FileEntrySize replaces the hand-sum, and EncodeFileEntry takes the table kind so it knows which fields to write. CheckedOffset keeps its messages but delegates the bound to IsReachableOffset, so the 2^31 rule lives in one place. DateSizeFingerprint becomes a call to MakeDateSizeFingerprint with the low and high words of the file time. The diff record header goes through EncodeClassicRecordHeader. Each operation goes through EncodeClassicOperation, with count passed for the block-count opcodes and length for the others. The literal bytes are still appended straight to the vector after the operation. That is safe because the copy opcodes carry an empty literal.

Other code needs a look as well. The memory_streams header has to provide VectorSink. The little_endian include goes away here, and I should make sure nothing else in this file still depends on it. The new package_load reader should round-trip whatever this writer produces.

Tests should compare written packages byte for byte with fixtures produced by the old writer, across format versions below and from PACKAGE_LAUNCH_VERSION, all folder and run-check kinds, a password and no password, and empty and non-empty documents. They should check that a 255-byte string is accepted and a 256-byte one is rejected with the same message wording. They should produce a diff record for every opcode, verify the fingerprint bytes, and check that writing and then loading a package gives back the same definition.